CloseHandle fails with ERROR_INVALID_HANDLE on handles to non-file kernel objects such as processes, snapshots and tokens. Programs expect to close every handle the same way. Closing these should succeed, and a truly unknown handle should still fail as it does now.

Today CloseHandleCore looks the handle up in the file table under handleMutex. On a miss it tries only CloseKernelHandle and otherwise fails with ERROR_INVALID_HANDLE. Processes, snapshots and tokens are now kept in their own table, which CloseKernelObject fronts. That table uses handle numbers apart from the file handles', so it can't be one of the tables already consulted. The lock-protected wait machinery that used to be declared in kernel_objects.h moves to kernel_waits.h. That frees the name for the new table, and the files that include it for waits have to switch to the new header.

The fix is to fall back on CloseKernelObject after CloseKernelHandle, inside the same miss branch. That way only a handle that neither table knows returns FALSE. I could instead route by handle range, but the tables' own lookups already answer the question, and the header promises CloseKernelObject returns false for a handle it doesn't name. The call happens while handleMutex is held, so I still need to check that CloseKernelObject takes no lock that could order badly against it. Tests should cover three cases. Closing a process or snapshot handle returns TRUE. Closing it a second time fails with ERROR_INVALID_HANDLE. Closing a file handle behaves as it does today.